Writing the messages and contacts CSV dumps holds every formatted line of the table in memory and writes them only after the whole table has been read. On a large database this costs memory in proportion to the table size. If the output file can't be opened, that only surfaces after all the reading is done. Dumps should be written out steadily while the table is read. Lines must stay whole and in order, and existing file content must be kept ahead of them. An output path that can't be opened should be reported with its reason before any reading starts.

Today the message and contact dump decoders each push a joined line into a std::vector<std::string> as they visit rows. When ReadTable finishes, the whole vector goes to AppendDumpLines. That opens the file for append, writes line by line and returns the close result. So memory grows with the row count, and a path that can't be opened (a directory, for instance) is only found after the whole table has been read.

I'll replace the vector and AppendDumpLines with a small DumpFile object. It opens the path for append up front and exposes openResult(). Its addLine joins the fields with commas, appends CRLF to an internal buffer, and flushes once the buffer reaches 64 KiB. finish() writes the remainder and returns close(). Buffering avoids a system write per line. I still want a write that fails in the middle to surface, and returning a status from addLine would push error handling into every visit(). My plan is to rely on the failure sticking in File so that close() reports it; that behaviour still needs a look. finish() also returns the open error again, in case a caller skips checking openResult(). writeMessagesCsv and writeContactsCsv check openResult() right after the reader opens, pass the DumpFile to the decoders, and return finish().

The test has to pin down several things. Zero and one lines must work. Prior content, with or without a trailing newline, must stay in front. A run of 20000 lines, well past the buffer size, must come back byte-exact and in order. A directory in the output place must give EISDIR from both openResult() and finish(), and addLine on that refused file must not crash.